The end-to-end tests check that a hand install lays the right files, but they never check that the build's `uninstall` target undoes it. The test harness's installs also keep their install record inside the build, so two installs made side by side share one record. I want tests that prove uninstalling leaves the prefix exactly as it was. That means other programs' files, the user's own files in the program's folder, and installing twice must all come out right.

Right now `Installation` runs `cmake --install` into a prefix without passing any environment, and `FromPackage` runs cpack the same way. Wherever the install record ends up, it is shared. That probably means the build directory, so every installation in the tests writes to one place. An uninstall test needs each installation to know its own record, and it needs a way to run the `uninstall` target against that record. I keep the one-argument constructor, and it defaults the record to a file beside the prefix, in `prefix.parent_path()`. Putting the record inside the prefix would make it one of the program's own files, and it would spoil the comparison of paths before and after. A two-argument form lets a test choose the record. I pass the path to cmake and cpack through `COLOURING_INSTALL_RECORD`. The build's install and uninstall logic still need a look to make sure they honour it.

`Undo()` runs `--build --target uninstall` with the same environment. It returns the output and throws if the build fails. `FromPackage` also stores its record, so copied installs behave the same way. The tests should pin down that the prefix's paths after undoing equal those before. That covers a prefix that does not exist yet, a prefix with foreign files including one inside the program's own share folder, and two installs in a row.